The status watcher always prints every answer it receives. Some commands need the same machinery, meaning the wait for the first answer, the reconnect patience and the stop after a set number of answers, but they print something of their own for each answer. Today those commands would get the formatted status on stdout as well. They need a way to have answers counted toward the limit without the status being written.

Today, once StatusWatch::onAnswer has both the overview and the detail, it stops the first-answer timer. It formats the pair with a timestamp from the state clock and writes it to output. CSV output gets the header before the first row, and text output gets a blank-line separator between answers. It then increments m_printed and calls finish(0) once the count is reached. Printing and counting are fused. A caller that only wants the timing and termination behaviour cannot use the watcher without stdout getting status text. I'll add a printAnswers option to Options, default true so existing callers are unchanged. I'll guard only the format-and-write block with it. m_printed still advances regardless, so count and follow keep working. The CSV header and text separator stay keyed on m_printed, which still counts correctly when printing is on. I prefer this to splitting out a second watcher class, which would duplicate the timers and finish logic.

I'm also correcting the comment on kReconnectPatience. The 60 s covers the three quick attempts (44 s) plus the 8 s wait before the next attempt. The old wording implied it covered the whole reconnection.

Tests should pin two things. With printAnswers false, stdout stays empty and the run still finishes with 0 after count answers. With the default, output is unchanged, including the CSV header and the text separators.